Text-width measurement for cell contents should count terminal columns, not bytes. Names like "Jürgen", CJK text and emoji must measure correctly, wide characters must take two columns, and a multi-line cell must measure as its longest line, ignoring CRLF line endings. This keeps aligned output lined up.

Anything that pads or aligns columns depends on how wide a string looks. Counting bytes, which the current measure probably does somewhere, overstates "J\xC3\xBCrgen" and makes non-ASCII rows drift. I want `displayWidth` in `tabulon` to decode UTF-8 and sum per-character column widths. A two-byte "ü" counts as one column. Each of the two three-byte CJK characters counts as two. The four-byte emoji counts as two, so with the trailing "!" it comes to 3. Counting code points alone would get the CJK and emoji cases wrong, so the helper needs a notion of East Asian wide characters.

Multi-line text needs a rule too. The width is the longest line, split on '\n', with a trailing '\r' dropped so CRLF input does not add a column. The test should fix all of this in one table: empty gives 0, plain ASCII, the accented name, the wide characters, the emoji, and the mixed-newline case, whose 18-column middle line is widest. Each failure should print the input text.